In ReadAnimationBytes, the chunk-header read declares and zero-fills a type, version and build that nothing ever reads, and ReadMotionTable's count uses `= 0` where the project is moving to brace value-initialisation. Drop the unused outputs and align the initialisation style, with no change in behaviour.

ReadAnimationBytes opens a stream over the bytes. It calls RwStreamReadChunkHeader with addresses for type, length, version and build. Then it uses only length, passing it to RwStreamEnterChunk before RtAnimAnimationStreamRead. The other three locals are written and never looked at. That is clutter, and it suggests the type or version is checked somewhere when it is not.

I plan to keep only length, value-initialised with braces, and pass nullptr for the three outputs nobody reads. This depends on RwStreamReadChunkHeader accepting null for those pointers. That still needs a check against its implementation before I rely on it. If it does not accept null, I would keep dummy locals instead.

In ReadMotionTable, count becomes `int32_t count{}`. That matches the same style change going into the character, placement and stage loaders.

Behaviour should be unchanged. A test should still load a valid animation blob, and a truncated header should still return nullptr. The MotionNum parsing results should be identical.